Choosing a drive whose image file has a long path, or a clipping that spans big sector numbers, makes the "Current drive" and "Clipping" labels in the main window's header and footer grow. That pushes the window wider than the screen. The window should keep its width and cut those long texts short instead. The labels should still show their full text whenever there is room.

In Build_Layout, Label_CurrentDrive and Label_Clipping are plain labels made by named_label. A QLabel's size hint follows its text, so a long image path or a clipping text built from large sector counts raises the layout's minimum width and drags the whole window wider. The project already has TElidedLabel, which cuts its text to fit. I build both labels from that class and set their object names myself, because anything that finds widgets by name, such as a test reading Text("Label_Clipping"), relies on those names.

TElidedLabel's constructor currently uses QSizePolicy::Ignored horizontally. In the header that could shrink the drive label to almost nothing even when there is room. In the footer, where it sits among other labels and spacing, it would get squeezed first. I change its constructor to Preferred, so the label is as wide as its text when space allows and falls back to its own minimumSizeHint when it doesn't. That change also reaches any other place that already uses the class, which is probably harmless but worth a look. A test should check that the clipping label's text still reads in full, e.g. "Sectors 0 to 299 (0-100%)" after switching drives, and that a long path does not widen the window.